Integer arrays with more than two dimensions do not print the way Octave prints them. Each page gets its own column width, so columns do not line up from page to page. A page holding a single element prints like a scalar and not as a small matrix. Any per-element text a value carries is not passed on to its pages. Integer N-d arrays should print with one column width across all pages, each page as a matrix, so that output matches Octave.

Today put_value handles a value with more than two dimensions by printing the head and then calling itself on each page that pages() produces. Each page is then laid out on its own. matrix_body builds a fresh layout_t from that page's elements, so an int32 page of small numbers and a page holding 100 end up with different field widths. A page of one element takes the scalar path and prints on the name's line. For integer arrays, Octave computes one width over the whole array and prints every page as a matrix block. The page names sit at column zero and only the rows are indented.

I am giving matrix_body an optional shared layout that replaces its own per-kind choice. In put_value, integer non-logical values compute integer_layout once over the whole value and pass it to every page. Each page is written as "name =", a blank line, the body, and a trailing newline. This avoids recursing through put_value, which would redo the scalar-versus-matrix decision. Logical arrays and char pages keep the existing path, and a one-row char page still follows its name on the same line.

pages() copies re and im for each page but not v.texts, so per-element text is lost in each page. That text probably holds the exact int64/uint64 digits. I slice texts the same way, p*r*c onward for r*c elements, but only when texts is non-empty. Tests should cover an int32 2x2x2 array whose pages differ in width, an int8 1x1x2 array printed as two matrices, a logical N-d array that prints as before, and an int64 N-d array above 2^53 that shows exact digits on later pages.